The test helpers that run the tagfile binary use camelCase for locals, parameters and the result struct's exit status field (outFd, outPipe, exitStatus). Struct fields elsewhere in the project are being moved to snake_case, and the field has to follow. Locals and parameters are renamed to match, so the helpers read the same as the rest of the code. Behaviour must not change: the helpers still spawn the program, capture stdout and stderr, and report how it exited.

RunProgram opens two close-on-exec pipes and spawns the binary with their write ends. It closes those write ends in the parent, then hands the read ends to ReadAll, which polls both until each closes and appends into result.out and result.err. Finally it stores WaitTagfile's return value in the exit status field of CommandResult, which defaults to -1 when the process did not exit normally. None of this logic needs to change. The only problem is naming: exitStatus, outFd, errFd, outPipe and errPipe don't match the snake_case used for struct fields and locals elsewhere, such as ToolError's exit_status_ member. ToolError's constructor parameter is being renamed to exit_status at the same time.

The field rename is the part that spreads. Every test that reads .exitStatus has to switch to exit_status, and so do the matchers that take &CommandResult::exitStatus as a member pointer. That covers the contention tests, the command-line tests and probably any other suite that uses RunTagfile or RunJson. I'll grep the test tree so nothing is missed, since the build fails on any stale reference. I'm renaming in place rather than adding an accessor or alias, so there is one name to read. No new test is needed. The existing suites compiling and passing unchanged is the check that this is a pure rename.